The redirect section's rule list can be swapped by a configuration update while a request is still using it. The lookup takes a read lock, finds a matching rule, and releases the lock before it logs, sends a 302 or shows a refusal page. Those steps can yield the fiber, and a reload in between can clear and rebuild the rule list under that request. Each request should keep one consistent set of redirect settings, the on/off switch plus the rules, for as long as it needs them. An edit from the web interface must not disturb a redirect that is already in progress.

Today `RedirectSection::update()` writes `on_` and clears and refills `rules_` in place. `redirect_do` first does a relaxed load of `on_`, then builds the subject. It then takes `read_lock()`, checks `on_` and `BYPASS_REDIRECT` again, and walks `rules_`. On a match it calls `unlock()` and carries on with the warning log, the rewrite or the 302. Those later steps still dereference `rule`. If an update runs on another fiber after the unlock, `rules_.clear()` frees that `Redirect` while the request still points at it. Holding the read lock across the send is not a good fix either. It would leave a writer waiting on a network write, and every return path would still need its own `unlock()`.

I'm following the approach already used for the rewrite, mime and filter sections. `update()` builds a fresh immutable `RedirectSettings` holding `on` and a vector of `shared_ptr<const Redirect>`, and passes it to `settings_stage` under a static `SettingsKey`. `redirect_do` opens a `SettingsView` on the transaction and reads `view.get(key)`. The view keeps that snapshot alive through every fiber switch below, so the lock calls and the double check of `on_` both go away. The `on`, bypass and null-request checks fold into one early return before the subject is built. The section's `rules_` and atomic `on_` members probably become dead and should go from the header. The mime and filter rules now copy their `Item` rather than pointing into the section. I need to check whether `Redirect` still keeps a raw pointer to its `Item`, and make it own a copy if so. Otherwise the snapshot could outlive the item it refers to.

Edge cases: `view.get(key)` can return null before the first staged update, so I treat that like disabled. The bypass flag must still short-circuit. A transaction that goes through both phases opens its own view in each call. I need to confirm whether `SettingsView` pins the same snapshot for the whole transaction or can see a newer one between phases.

A test should start a request that matches a rule and pause it inside the 302 or refusal send. It should then run an update that removes or changes that rule, and check that the reply and log text come from the old rule with no crash. A second request should then use the new rules. Disabled settings, `BYPASS_REDIRECT` and a missing request header should still return false without touching any rule.